Startup is slower than it needs to be. The start background, which the intro's first frame may play over and the start screen shows, is only drawn once the main window is being set up. Drawing it should start as soon as the program is entered, alongside the host's own start. The window should still draw the picture itself when nobody drew it ahead.

Today `InitMainWindow` lists the bitmaps from `kMainWindowBitmaps` as its step 7 and only then turns to the start background. It probably stretches that picture over the window for the intro from there. So the drawing cannot begin before the host is up and the window is being built. I want it to start at `main`. I'll add a hook to `MainWindowEnvironment`, `TakeStartBackground`, and a free `DrawStartBackgroundAhead` that launches `LoadBitmapResource` through `std::async` and returns a callable that waits for the result. Passing a callable through the environment keeps tests and other callers able to leave it absent. I prefer that to a global.

The callable hands the surface out once. After that, `valid()` is false and it returns an empty surface. The window treats an absent hook or an empty result as "draw your own", so the `Bitmap` fallback must still work.

I'll move the bitmap listing and the background work out of `InitMainWindow` into a new `StartBackgroundAhead`. I'll call it right after the language is settled in `CreateMainWindow`, so it runs while the title and icon are set. The worker places the taken surface into the slot under `bitmaps_mutex_`. It skips the slot if it is already drawn or if the surface is empty. It then fulfils `stretched_ahead_` first, for the intro.

`main` has to build the environment and move it into `RunVessamor`. Tests should pin down three cases: a supplied surface fills the slot, an absent or empty one falls back, and a second take returns empty.